Opening a catalog entry breaks when its stored path is not valid UTF-8, because the name is converted to text and the desktop then gets a different name, or none. An entry that has its own program but no path should start that program with no argument. A .desktop launcher should be started rather than opened as a text file. Entries should reach the system exactly as they are stored.

Today Shell takes QString for everything. EntryOpener decodes file.Path and file.Program with fromLocal8Bit. It then calls open(file, parameters), where an empty parameters means "use the default handler" and a non-empty one means "file is a program, give it this one argument". The decoding is the cause: a name that is not valid UTF-8 cannot round-trip through QString. The overloaded open also mixes two intents. An entry with a program but an empty path gives empty parameters, so it falls into the default-handler branch, and the program is never started as a program. I'll switch the interface to QByteArray and split it into open(target) and start(program, argument). With start, an empty argument plainly means no argument. open will also start a launcher that belongs to the desktop's menus or is marked executable, and run a program file with no argument. refusalOf now takes only the entry's path, because that is what both calls hand on.

The desktop implementation has to pass bytes to GIO and to the spawned process without any conversion. EntryOpener and SystemIcons move to bytes as well. The tests need to pin down several cases: a fixture whose name is Latin-1, launchers in the applications directory and marked executable, a program started with exactly one argument, a program started with zero arguments, and the refusal cases. The recorder's count-then-lines output makes the number of arguments easy to check.